Adding a favorite whose URL already stands alone on a line of the favorites file, with no title and no tab, should be refused as already present. It should not be appended a second time. Such title-less lines are entries too, and duplicating them clutters the list.

AddFavorite already refuses an exact URL match. The test pins that the URL is the part after the tab: a line "http://t/ TAB u" holds "u" and not "http://t/". A line with no tab at all, like "v", is probably skipped or split so that its URL comes out empty, so adding "v" is wrongly reported as Added. The fix belongs in the duplicate check, probably in how each line is split into title and URL. When a line has no tab, the whole trimmed line should be taken as the URL, and the title treated as empty. Matching anywhere in the line would be wrong, because it would confuse titles with URLs again.

I should check that ReadFavorites reads tab-less lines the same way, so the two stay consistent. The test extends the existing fixture with a trailing "v" line after "http://t/\tu", and it expects AlreadyThere for "v". The existing expectations stay: "http://t/" is still Added and "u" is still AlreadyThere.